The Morse keyer times the key from the element timer's ticks and plays a short tone buffer looped through the wave output. Element and gap lengths therefore follow timer jitter rather than the audio itself. When a transmission runs out of text, nothing reliably tells the window, and a stale end can still act after the user has stopped, restarted or begun receiving. Manual keying decodes only when the user-interface thread runs, and a pending speed change can be lost at stop.

Wanted: the key is timed by the output's own sample clock, with a configurable tone. The end of a sent text reaches the user-interface thread exactly once, after keying has fully stopped. An end that arrives too late does nothing. Manual-keying decodes appear without the window's help, and a pending speed change is applied when keying stops.

Today the keyer is built from the station values, a WaveOut and a PeriodicTimer. StartElementTimer opens the device at 44100 and prepares one buffer, three dots long, with loop flags and 10000 loops. It then begins a 2 ms timer period and sets a 171 ms event. StopElementTimer kills the event and resets, unprepares twice, resets again and closes. The sound is a looped block, and whether the key is down is decided on timer ticks. That ties every element edge to the timer's accuracy, and a dropout or late tick stretches a gap.

I want the samples to carry the timing. The keyer will drive a RenderOut that pulls spans from a keying engine, and each key-down or key-up lands on an exact sample. The tick stays as the element timer's clock for run flags and state. Opening the output is then just "Open 44100", and stopping is just "Close", with no buffers to prepare or unwind. The tone comes in by reference as an int32_t, so the keyer reads the current setting each time it starts. I keep the "Use Speaker" fallback: with no output the run still goes on, and the ticks stand in as the clock by counting unheard samples.

The end of a text is noticed on the engine's side, off the user-interface thread. It must not stop the timer or close the output from there. So the keyer posts to a UiThread. The posted work stops the timer and the output, then calls a registered end handler. The handler must see the timer not running and no device open. Until the posted work runs, the timer keeps ticking, and extra ticks must not post again. Stale ends are the hard edge. The window may already have stopped, stopped and restarted, or switched to Receiving. The keyer itself may be destroyed before the queue drains. I will number runs and remember whether the end was delivered, so a late post checks the run and the state and otherwise does nothing, including leaving TimerIdle alone. For the destroyed keyer, the posted work must not touch it at all. A StopElementTimer while StoppingTransmit should end the transmission as if the text had run out, and report it once.

Manual keying decodes need a thread of their own. Starting a run will launch a jthread that polls the engine's decoder until stopped, so DecodedTextReady rises within the run. The SpeedChangePending handling also needs checking: an element takes the requested dot length, and on stop a pending request has to be applied and cleared.

A failed SetEvent must leave the output closed and TimerIdle at 1, so a later start still works. That means opening and closing carefully around the timer start. The fakes need updating too. FakeWaveOut gives way to a FakeRenderOut that can Pump samples, count open devices and fail to open. The fake timer needs a failSetEvent switch, and tests need a QueuedUiThread whose RunPending returns how many posts it ran. Every place that builds a MorseKeyer takes the two new arguments.

The tests should pin down several things. The single Open and Close. The end reported once, after stopping, whether the output was heard or not. No effect from an end after a window stop, a restart, a reception, or the keyer's destruction. The second stop counting as the end. The manual decode showing "t" without the user-interface thread, using a generous wait rather than a timing. The speed change landing at stop.